Opening a media item reads the small JSON record stored beside it. Today that read trusts whatever sits at the record's path. A named pipe or a device there can hang item creation or pour unbounded data in. A record that cannot be read is also logged with no reason given. The read should accept only an ordinary file of bounded size, and the warning should say why it failed.

Right now VkMediaSidecar::read builds a QFile for pathFor(mediaPath) and returns an empty sidecar if it doesn't exist. It rejects anything whose size() exceeds kMaxSidecarBytes or that won't open, then calls readAll(). For a FIFO or character device, size() is probably zero, so the check passes. open() can then block waiting for a writer, or readAll() can keep pulling bytes with no cap. The size test only works for regular files. The project-recent store, the project document and the event log are all moving onto the shared VkStoreFile helper in vkcore. So rather than patching in a QFileInfo::isFile() check here, I'll call VkStoreFile::read(path, kMaxSidecarBytes, &bytes, &error) the same way they do. It reports Missing, Read, TooLarge, NotRegular or Failed, plus an error string.

Missing still quietly yields an empty VkMediaSidecar, as before. Any other non-Read result logs the warning with the helper's error text in parentheses and also returns empty. The parsed bytes then go into QJsonDocument::fromJson. The damaged-record path and the folder passed to parse stay unchanged. The QFile include is no longer needed. Tests should cover a FIFO at the record path, which must return promptly with an empty sidecar, and an oversized file, which is rejected. They should also confirm that a missing record produces no warning and a valid record still parses.